Every node that uses a material keeps a mirror of it, and each mirror stores its own copy of the material's name. Scenes where many nodes share one material therefore hold the same string many times over. The name should be stored once per distinct value, with no visible change in behaviour.

Today RefAnimMtl keeps name_ as a plain WStr. That field is set from the material in Override and again on REFMSG_NODE_NAMECHANGE. It is compared against m->GetName(), handed to fresh->SetName(), written in Save under kNameChunk, and returned by GetStoredName(). Every mirror of every node that uses the material holds its own copy, so memory grows with node count rather than with the number of distinct names. I will make name_ a shared name type. It takes assignment from a WStr and exposes the stored string through Str(). Callers keep getting a const WStr&, so GetStoredName keeps its signature and returns name_.Str(), and besides it only the reads in NotifyRefChanged, Override and Save need to call Str().

The shared value must behave like a value. Assigning a new name to one mirror on rename must not change the name seen by other mirrors until they get their own notification. Cloning and loading still need a look, because they probably assign name_ too. Tests should check four things. Mirrors of one material share one stored name. A rename updates only the mirror that was notified. GetStoredName returns the new text. Save writes the same chunk content as before.